The test helper that starts a virtual desktop (Xvfb, openbox and, when asked for, trayer) fails now and then for reasons that have nothing to do with the code under test. On a busy machine trayer's panel sometimes never gets mapped, so the tray tests skip under ctest -j4. A start can also lose its display to another X server that takes it at the same moment. The window manager then ends, and the helper waits out its full limit before giving up. Starts like these should come up reliably or recover, while a desktop that truly cannot start should still fail.

Today the constructor pipes Xvfb's chosen display number back through -displayfd and starts openbox with the generated config. It polls xprop for _NET_SUPPORTING_WM_CHECK on the root window, and then, if the tray is wanted, starts trayer and waits for a visible trayer window and TrayPanel(). Each failure sets problem_ and returns. The destructor terminates the children in reverse order and escalates to SIGKILL when Reap does not finish within kStopLimit. WaitFor only polls its probe until kStartLimit runs out.

There are two separate causes. The first is ordering. Openbox sets _NET_SUPPORTING_WM_CHECK before it handles its first events. A window mapped in that gap has its map request dropped, so trayer's panel stays unmapped for good. The fix is to start trayer before openbox, because openbox's start-up takes over windows that are already mapped. I also wait for _NET_CLIENT_LIST, which openbox publishes only after that takeover, instead of the earlier check. I should confirm that _NET_CLIENT_LIST is present on the root even in Tray::Absent, where there may be no client windows. An empty list probably still prints something other than "not found", but that needs a look. Starting trayer first loses nothing, since its wait for the visible panel still comes after openbox is up.

The second cause is a display race with another X server on the machine. Reordering cannot fix that, so a fresh attempt on a new display is the honest answer. I move the body of the constructor into StartOnce, which returns a bool, and move the destructor's teardown into Stop. Stop also clears children_ and display_, so that nothing from a failed attempt leaks into the next one. The constructor loops up to kStartAttempts times. Each attempt clears problem_, returns on success, and otherwise calls Stop. A desktop that cannot start at all, for example because Xvfb or openbox is missing, simply fails every attempt, and the last problem_ is what the test reports. The destructor becomes a call to Stop. That is harmless after a failed start because children_ is then already empty.

Retrying only helps if a doomed attempt ends quickly. Otherwise three attempts could each burn the full kStartLimit. So WaitFor, on each pass, checks every child with waitpid and WNOHANG. When one has ended, it removes it from children_ and returns false at once. The removal matters: Stop must not signal or wait on a pid that has already been reaped. Returning right after the erase also keeps the range loop from running over a vector it has just changed. This check covers both trayer and openbox dying when their display vanishes.

Some smaller points. The attempts happen within one test's folder, and the openbox config file is simply rewritten each time, which is fine. Because Start returning a negative value means the program is missing, retrying that case costs almost nothing. I also update the header so that the constructor's comment mentions the retries, and declare StartOnce and Stop as private members there.

To check the change, I want repeated desktop constructions with Tray::Running under parallel load, each one ending with a mapped trayer panel rather than a skip. A desktop that cannot come up should still fail with its problem_ message rather than hang past a few start limits. No Xvfb, openbox or trayer processes should be left over after a failed construction or after destruction.